The socket test lobby peer only plays the lobby. When a client asks it for server info (GET_SERVER_INFO, 0x10C), nothing answers, so the room-server half of the client cannot be tested end to end, and no demo server can be run against it. There is also no way for a test to answer messages the peer does not handle, such as channel lists or chat relays. The peer should run a room server beside itself on its own port and name it in the SERVER_INFO answer. It should also let a test or demo server hook in, and listen on a chosen port.

Today `LobbyPeer::start()` always listens on a free port. `serve` records each message, then answers LOGIN/ATTACH (0x100, 0x301) and channel opens (0x106), and may echo game messages below 0x9B. Opcode 0x10C falls through, so a client asking for the room server's address waits for nothing. `stop` joins the connection threads, then closes connections, the listener and the UDP endpoints under `m_lock`. Nothing else runs beside the lobby, and a test cannot see or answer a message except through what the peer already knows.

I want a `RoomPeer` owned by the lobby peer and created lazily by `room()` under `m_lock`. `startRoomServer()` starts it and records its port in `m_roomPort`. It must not hold `m_lock` while calling `room()`, because `room()` takes the same lock, so the lock is taken only to store the port afterwards. For 0x10C, `answerServerInfo` reads the port under the lock. It sends SERVER_INFO (0x20D) with a record naming "Room Server" at 127.0.0.1 on that port, but only when the answer is enabled and the port is nonzero. The peer therefore stays silent until the room server runs, or after `setServerInfoAnswer(false)`. That silence matters for timeout tests on the client.

Shutdown needs care. `stop` still closes connections, the listener and UDP under the lock, but now it also takes a raw pointer to the room. It calls `RoomPeer::stop()` only after releasing `m_lock`. Stopping the room probably joins its own threads, and I don't want to hold the lobby's lock while they wind down. The destructor calls `stop()` and then resets `m_room` explicitly, so the room is torn down right after the lobby peer has stopped, rather than at whatever point member destruction reaches it.

For extension I am adding two hooks with different jobs, rather than one. The message hook runs on the connection's thread after the peer's own answer, for every message the command handler does not claim. Demo servers and tests use it to add answers such as channel lists or chat relays. It is copied under the lock before being called, so the user code never runs while holding `m_lock`. It works out the connection index by scanning `m_connections` for the shared pointer. The command handler is for a server built on this one, the room server. It runs right after recording, and returning true skips the built-in answers. It and the closed handler are read without the lock, so they must be set before `start()`. To give them a stable number, each `Connection` now stores its `index`, assigned at accept time from `m_connections.size()` under the lock. A public `answerLogin(std::size_t, const Received&)` lets such a handler reuse the configured login answer; it ignores an index past the connection list.

`start(uint16_t port = 0)` keeps existing callers unchanged and passes the port to the listener, so a demo server can sit on a fixed port. If the peer is already listening, it still returns true without rebinding.

Tests should pin down several behaviours. 0x10C gets a 0x20D naming `roomPort()` once `startRoomServer()` succeeds. It gets no reply before that, or with the answer switched off. The message hook sees each message with the right connection index, and only after the peer's own answer. A command handler returning true suppresses the login answer. The closed handler fires with the connection's index when the client hangs up. `stop` with a running room server returns cleanly, and so does destruction. The header comment should also mention the room server beside the lobby.